Our OV2 output is a flat run of point records, one after another. On large tables the navigator has to scan every record to find what is near, so the files are slow to use, and today the only fix is to send them through an outside optimiser. The save should produce OV2 files that already carry the navigator's area index, with a plain file still available on request. Other navigator formats need to accept or drop exactly the same rows. Points whose coordinates fall off the globe should be dropped, not written. The same table must always give byte-identical files.

Right now `RecordOV2` calls `TestoPuntoOV2` for the text, which first runs the telephone check (the row needs a latitude, and the padded telephone must pass the digit test) and then builds the label. It then converts latitude and longitude, drops the row when both are zero or a coordinate will not convert, and returns the type-2 record as bytes. The caller appends those bytes to a growing buffer row by row, so the file is just the records concatenated. Nothing records where each point lies, so no index can be built afterwards without parsing the bytes back.

To build the index I need every accepted point's x and y next to its record bytes. So I'll have a single builder return a small value holding x, y and the finished record, and keep `RecordOV2` as a thin wrapper so its bytes stay as they are. A plain file then just concatenates the records. An indexed file is made recursively. Each block writes a type-1 skipper of 21 bytes: the type byte, four size bytes patched in once the block is finished, then the east, north, west and south edges. A block of at most `kMaxPuntiBlocco` points holds the records directly. A larger block splits at the median along its longer side and recurses into both halves. I could lay down a fixed grid of tiles instead, but a median split with `nth_element` keeps the tree balanced however clustered the shops are, and it needs no sort of the whole set. I measure the span in qint64 so east minus west cannot overflow.

Determinism needs care. Many shops share a coordinate, so the split comparator breaks ties by each point's position in the table. Inside a leaf I sort the indices so records come out in table order. An empty table gives an empty file rather than a lone skipper with inverted edges. Reserving space up front uses the total record size plus one skipper per block. Since leaves hold at least half of `kMaxPuntiBlocco`, that allows for about four times the point count over that limit, plus two.

The telephone check and the label both live in `TestoPuntoOV2`, so I'll split them. One part returns the dialled number or nothing, and the other builds the text from a number already checked. That lets a position-only entry point apply the same acceptance as OV2 without building any text, which the GPX and KML writers will probably want. The coordinate step moves into its own helper. It keeps the both-zero rejection and adds a check that drops any latitude above 90 or longitude above 180 in absolute value, since such a point is nowhere real. `TestoPuntoOV2` keeps its signature and its behaviour.

`Minuscolo` lowercases one character at a time so positions line up, but it calls `toLower` on every one. Names are almost all ASCII, so I'll shift A–Z by 32 directly and send only characters from 0x80 up through `toLower`. The result is the same and the length is unchanged. Elsewhere, the save code drops `SalvaRigaOV2` and the `m_ov2` buffer in favour of gathering rows first. The command line maps format names through a shared index and takes an option to keep the plain OV2.

Tests should check these things. Each skipper's size equals the bytes of its block. Its four edges bound every point inside it. No leaf holds more than `kMaxPuntiBlocco` records. Every input record appears exactly once. Two runs give identical bytes even with duplicate coordinates. One point gives one skipper and one record. `RecordOV2` output matches the old bytes, and rows at 0,0 or beyond ±90/±180 yield nothing. `Minuscolo` matches `toLower` for ASCII and accented input and preserves length.